The TETF lot and pre-lot registers have several rough edges that keyboard users run into. The TETF1 button in a lot's operations window is allowed but opens nothing, so the first transfer round cannot be started from there. The pre-lot register can open with a breed list that a previous window left filtered, so some breeds are missing. The protocol pages list their fields without naming the step each belongs to. Enter also reaches the days to the bull before the standard protocol, even though that protocol fills in the dates the days depend on. All of this should behave sensibly and be covered by tests.

Today the lot register's Enter chain goes from the programme box to the days to the bull, and only then to the standard protocol combo and its apply button. The existing keyboard test follows that order: it presses Enter for the 5 days to the bull before reaching cbProtocolosPadrao. The operations window test also notes that TETF1 is allowed but opens nothing until the transfer rounds are part of the program. Both facts describe current behaviour that I want to change, so the tests have to move with the code.

For the order, the standard protocol should come first. Picking it and answering "Confirma atualizar o protocolo do lote?" lays out the protocol dates, and the days to the bull belong to that outcome. The new chain should be: programme, Enter, cbProtocolosPadrao, Tab to btnAtualizarProtocolo, Tab to edDiasLibTouro, and Enter from there into the protocol pages in the lot register. In the pre-lot register, Enter from the days should land on chkInformarTouro. Applying the protocol takes the focus away, so in the lot test I put the focus back on the button before tabbing on. The test then checks that Tab reaches edDiasLibTouro and that Enter lands on a widget inside pcProtocolo. The dates asserted afterwards (start 2025-03-09 and the rest) must not change, because only the order moves, not what the protocol fills in.

For TETF1, I'd rather not have the operations window build the round's control window itself. Opening it through an assignable hook on the rounds module, RodadasTetf::Rodadas().AbrirControle, keeps the window decoupled and lets a test catch the call. The test records the round number and lot id, clears the hook again straight after the click so nothing leaks into later steps, and expects exactly "TETF1 -2". The DG1 refusal text that follows should stay as it is, checked with mid(1) on the dialog texts.

The breed list is a shared dataset, dmCombos->tbComboRacas, and some earlier window can leave it with a filter callback and Filtered set. The pre-lot register should turn the filter off when it opens, not work around it with a private copy, because other windows rely on the shared list. The new test sets a filter that rejects every record, confirms the count drops to zero, opens TfrmPreLotesTetfCadastro in Modo 0, and then expects Filtered false, the full record count, and cbRacas holding every breed. Whether other registers that share the list need the same reset still needs a look.

For the groups, each protocol step on the pages should sit in a titled group box. The test walks every page of pcProtocolo and collects the titles of direct-child QGroupBoxes in order. RadioGroup derives from QGroupBox, so it has to be skipped. The expected titles are Início, Luteolíse 1, Luteolíse 2, Estímulo Folicular 1, Estímulo Folicular 2, Estímulo Ovulatório and GNRH, each ending in a colon. Wrapping the fields in group boxes can break existing focus chains inside the pages, so the Enter step into pcProtocolo only checks ancestry, not a particular widget.

Both registers share the page layout and the Enter handling, so the production change goes into the shared protocol pages and both forms. The test needs the RodadasTetf header for the hook and QGroupBox for the search.